The merger only handles logs that are complete when it starts. People watching live servers want it to keep merging new lines as the logs grow, in time order, until they interrupt it or until a chosen local clock time. They also want to set how long an entry may wait for the slower logs.

The settings struct holds what a one-shot merge needs: timezones, filters, the open-file limit. It has nowhere to record that a run should keep going, when it should stop, or how long one entry may be held back while the other inputs catch up. I am adding `follow`, an optional `follow_until` as a `ClockTime`, and `lateness_ms` with a 2000 ms default. The end time is a `std::optional` and not a sentinel value, because every `ClockTime` is a real time. The config keys and the command-line switches feed these fields, and `Run` picks `FollowLogs` over `MergeLogs` when `follow` is set.

Parsing lateness goes through its own `SetLateness`, next to `SetMaxOpen`, so the config layer stays thin. It takes a number with an optional fraction and an optional unit of ms, s, m or h, and a bare number means seconds. It refuses anything above `LATENESS_MOST_MS`, one hour. Bad input returns false and leaves the target unchanged. Tests should pin down "500ms", "1.5", "1m" and the exact cap; junk, a negative value and an unknown unit should each be refused without touching the setting.